Two whole-file loaders, `ReadWholeFile` and `ViewWholeFile`, each open the file, measure it and check that it fits in memory on their own. The two copies have already started to drift. The view checks the length against `SIZE_MAX - padding` and takes the Alloc fault, while the plain read checks against `SIZE_MAX` and converts the length at each use. I want this opening and measuring done once, in one place, so both loaders fail the same way for the same reasons and later fixes reach both. Behaviour for callers must not change.

Today `ReadWholeFile` opens the file with mode "rb". If the file is not open, or `Length()` comes back negative, it returns `CannotOpen`. If the length is above `SIZE_MAX` or the Alloc fault fires, it returns `NoMemory`. It then allocates `length` bytes (at least one) and reads into them. `ViewWholeFile` runs the same sequence, except its limit is `SIZE_MAX - padding` and it keeps a `size_t` size for the page arithmetic that follows. So the prologue is duplicated, and the two copies differ only in how much room they leave above the file's length.

I'll move that prologue into a file-local helper in an anonymous namespace. It takes the path and a `padding` value, and returns the open `File` and the measured `size_t` through out-parameters, together with a `ReadStatus`. The read path passes a padding of zero, which gives exactly its current `SIZE_MAX` bound. The view path passes its own padding. I want to keep ownership of the `File` in the caller rather than have the helper read or map anything, because the two callers do very different things once the size is known. Folding the buffer allocation into the helper would only make sense for the read path. `File` has to be default-constructible and move-assignable for this to work. The view path today initialises it from `File::Open`, so that is worth confirming.

Edge cases stay the same. With a padding of zero, `SIZE_MAX - 0` cannot underflow. For the view, the subtraction was already there before. A zero-length file still allocates one byte on the read path. The Alloc fault is still checked once per call, in the same order relative to the open and the length check, so fault-injection tests that count faults should see no change. Since the helper now produces a `size_t`, the allocation and the read in `ReadWholeFile` can use that value directly instead of converting `length` again.

Tests should pin down that both functions return `CannotOpen` for a missing file and `NoMemory` when the Alloc fault is injected. Both should still succeed on empty and non-empty files, and the view should reject a padding that would overflow against the file's length.